Loading a package library today passes a damaged or odd file straight to the system loader. A corrupt ELF file can crash the process, a FIFO can hang it, and a library of the same name on the search path can be loaded in its place. A bad package file should be refused with a clear EPackageError instead. Loading the same file twice should also give one module: its units are initialised once, and its registrations stay until the last load is gone.

Right now LoadPackage checks the file only for what the package format needs: the package-info record, the required packages, the exports, and the initialisation. It hands the path to the system loader before it checks the exports and the initialisation. On failure it promises to leave nothing loaded or registered. It does not check what the dynamic loader itself relies on. Program headers, loadable segments that run past the end of the file, bad alignment, and broken dynamic entries can all bring the process down. The open itself can also block on a FIFO. I want to open the file as a regular file without blocking and keep its status. Then I run an ELF load check over the bytes, raising EPackageFileError, and turn its message into EPackageError naming the file. After that the loader gets exactly the checked file by its full name, not something it finds on its search path.

Loading the same file again returns the same module from the system loader. So I keep a count per module. Units are initialised only on the first load. UnloadPackage finalises and unloads each time, but it makes the registries forget the module only when the count reaches zero. ModuleLoadCount exposes that count. Tests should damage one field at a time in a linked fixture and expect a specific message. The fuzzer should run the check and accept only EPackageFileError. I also want a test where a double load and unload leaves the module registered until the second unload.